The test sources don't follow the project's formatting style. Loops and conditionals put their bodies on the same line, and trailing comments use two spaces before the slashes. The code should be brought in line with the formatter's output so that later edits produce clean, reviewable changes instead of unrelated reformatting noise.

This file is the MessageLogFile test. Its FileLines helper reads a file with a for loop over std::getline, and the body push_back sits on the same line. The thread-joining loop in LinesFromThreadsNeverInterleave also has its body on one line. A trailing comment after LogLine(L"after close") has two spaces before the slashes. The same patterns appear across other test and support files. So the formatter configuration probably forbids short loops and ifs on a single line and expects one space before trailing comments. Running the formatter over those files would rewrite them anyway.

I'd rather apply the formatter's output everywhere now than touch files piecemeal, since this is purely whitespace and line breaks. Each body moves to its own indented line, and the comment gets a single space. Behaviour must stay identical. The existing assertions on file lines and the 800u count should pass unchanged, so no new test is needed.